Two tests in the library home-screen merge suite build the same signed-out world: seeding the merge fixture, standing up the server's model with the account's single "Main" profile, serving the session, and, in one row, having the login and me answers name that profile as the account's default. That setup is pasted word for word into both tests, and the second test also repeats the first test's data rows. Any change to the sign-in answers or the fixture now has to be made twice and can drift. Both tests should share one setup and one set of rows, with their behaviour unchanged.

Today each test body does the same work in the same order. It resolves the media folder under the temporary home. It reads the database service from the providers and seeds the merge fixture into the repository. It builds a local test::StudyServerModel on the env's server and adds kProfile as "Main", marked as the default. It calls test::AccountRoad::serveSession. Then, when accountNamesDefault is true, it overrides the POST login-by-username path and the GET me path with a JSON body that carries default_profile_id. theMergeAndTheHomeScreenReadTheListOnce_data also declares the same bool column and the same two rows as mergedVideosShowOnTheHomeScreen_data, which the first test probably uses.

I want one free helper next to sortedRows that takes the env and the flag and builds all of this. The one awkward part is the model. Each test needs it alive for its whole run, because it answers the server's profile and video requests while the home screen and the merge are working. StudyServerModel is constructed against the server and probably registers handlers on it, so I don't expect it to copy or move cleanly, and returning it by value is risky. I'll have the helper heap-allocate it and return a std::unique_ptr, and each caller keeps that pointer as a const local. The other option is to pass a model in and have the helper fill it, but that splits the setup across the call site again. The return value also makes it plain that the caller owns the world's lifetime.

Order and lifetime should stay exactly as they are. In the first test, the networkInfoProvider override to NeverConnected still comes before the helper reads the database service, so the override is in place before any provider is resolved there. In the second test, the LoopbackSettings is still built before the helper runs. The model local is still declared after env, so it is still destroyed before the env and its server, as the old stack object was. kProfile, SessionRepository's path constants, and the test namespace helpers need to be visible at the helper's position near the top of the file. They probably are, since the test bodies already use them, but I should check where kProfile is declared.

For the data rows, I'll have theMergeAndTheHomeScreenReadTheListOnce_data call mergedVideosShowOnTheHomeScreen_data rather than keep its own copy. QTest's addColumn and newRow work on the current test's data table, so calling the other slot from inside this data function fills this test's table with the same column and rows. The row names stay "the account names its default profile" and "the account names no default profile". I'll confirm that the other data function declares exactly the accountNamesDefault bool column and nothing else, because the second test's QFETCH depends on that.

I'll leave the comment above the second test alone; it still describes what that test checks. The helper gets a short comment of its own. It says the helper seeds the signed-out videos, builds the server model with the one profile, and serves the sign-in, and that the flag makes those answers name the default profile.

There is no new behaviour to test, so the check is that both tests still pass with both rows, and with the same request counts the second test already asserts: the list is read once, and once more after the merge changes it. If a row fails after this change, the likely cause is a difference in setup order or in the model's lifetime, and that is what I'd look at first.